When the lines a movement query finds add up to more than the money range allows, the query fails outright with an overflow error. This can happen with a register written by an older file or by another program. Nothing is shown, or the summary amount is quietly cut short. Every line and summary row should still be shown at its real figure. Only the total should be missing, and the screen should say so instead of failing.

Today fillMovementLines returns a plain Currency and adds up the amount column while it builds the rows. Each cell is read through a local standardUnits/amountOf pair, and the running sum throws Overflow once it passes the Currency range. The result is that the grid is left with only its header and the caller gets an exception. The summary query has a second problem. It sums the rounded line amounts with SUM(CAST(... AS INTEGER)), so the engine itself raises an overflow DaoError, or it stops at the int64 limit. The quadrillion line of the register test would come out as 922,337,203,685,477.58 instead of its true figure. I'll change the return type to std::optional<Currency>, with nothing meaning the total went past the range. The header comment needs to say that the rows are shown all the same. The summary comment needs to say an oversized sum appears as the figure it comes to.

In the implementation, the running sum moves into a shared accumulator, probably an AmountTotal, that gives nothing once the sum goes past the range. The summary uses an engine aggregate that doesn't stop at the integer limit. showLotsTotalled can use the same accumulator. FrmMovementQuery has to handle the empty total and tell the user it passed the range. The test should check that both fills return nullopt. It should also check that every amount shows exactly: two 600-trillion lines, a quadrillion, and 2.50, plus the summary's 1,200,000,000,000,000.00.